The LowDistanceRepeat round-trip test is misleading. One comment wrongly talks about distance slots, and its second half claims to show that an off-by-one repeat count decodes wrong, yet it only checks that encoding succeeded. I want the test to claim only what it actually verifies.

The first half of LowDistanceRepeat is sound. It emits a low-distance code (code 16), then 15 matches that share the same low 4 bits and carry no code. The match with distance 1000 is the 17th and must emit a low-distance code again. After the following match the test checks `lowDistRepeatsLeft` is 0, then round-trips the stream. The comment on the distance-1000 match reasons about a "short slot" and "slot 19", which has nothing to do with why a code reappears. I'll reword it to say this is the 17th match, so the code comes back.

The `bad` encoder block sets `lowDistRepeatsLeft = 16` and encodes 16 matches, but it only asserts `bad.ok`. It never decodes, so it proves nothing about an off-by-one. I could make it decode and expect a mismatch. That needs an inverted form of `expectRoundTrip`, and it is fragile, because a corrupted stream might fail in unrelated ways or happen to decode to the same output. The positive check on `lowDistRepeatsLeft` plus the successful round trip already pins the repeat count, so I'll delete the block rather than extend it.